The server's enum values use lowerCamel names (ok, stopped, cannotListen, badJson…), which clash with the naming style used elsewhere, and headers are included without their server/ directory. I want the enumerators capitalised consistently and includes qualified, with no change in behaviour.

The entry point in main compares Catalogue::load's status against CatalogueStatus::ok, and compares the result of HttpServer::run against HttpServerStatus::stopped. Both enums are scoped enum classes. Their enumerators are being renamed to capitalised forms: Ok, Unreadable, BadJson, BadShape and TooLong, and Stopped, CannotListen and CannotWritePortFile. Once that happens, every use site has to follow, or the build breaks. In this file that means only two comparisons. The logic around them stays the same: a failed import still reports the operand and catalogue.error, and anything other than a clean stop still goes to fail(error).

The other files also move their includes to server/-prefixed paths. This file's include lines probably need the same treatment, and they still need a look, since the include directory setup may no longer resolve bare names. A plain rename is better than keeping old aliases, because scoped enums have no implicit fallback, and duplicate names would leave the inconsistency in place. No new test is needed. The existing import and serve paths should still compile and behave as before, including exit codes on refusal and on a normal stop.